The scroll-bar hooks change a skin's scroll-bar copies from any thread through a bare pointer. Nothing holds the copies still meanwhile, and nothing keeps the skin alive while another thread works on them. A caller on a foreign thread can therefore race the window's own thread, or touch a skin that is being torn down. Reads and changes of the bar copies need to happen under a lock, with the skin kept alive for the duration. The copies should also record which arrows EnableScrollBar has disabled.

Today the host hands out the SkinScrollBars pointer through ScrollBars(window, skin). The scroll-info hooks, such as HookedSetScrollInfo via FindScrollTarget, then read and write the bar copies freely. Nothing on the host side can lock them, and it cannot hold the skin alive once the pointer has escaped. I want the copies reached only inside a callback, so the host can take its lock, guard the skin's lifetime for calls from another thread, run the work and release. In this header that means a small abstract visitor, ISkinScrollBarsVisit, with a noexcept Visit(SkinScrollBars&) and a protected destructor, because callers build it on the stack. A std::function would be an alternative, but it may allocate, and the host interface is all noexcept. The hooks wrap lambdas in a template adapter instead.

Redraws and showing or hiding the system bar must run after the visit, outside the lock. The test hosts need the new VisitScrollBars override. I am also adding an arrows field to hold the ESB_ flags; when both arrows are disabled, the bar counts as disabled. Tests should check that a visit happens exactly when bars exist, and that false comes back otherwise.